When the website view is sent off the site, for example redirected to about:blank, data:, javascript: or ftp:, the user is left on a blank or broken page. The connection still counts as ready, or shows an unrelated error, and nothing recovers. When a settled load ends off the site, the last site page should load again once. If it happens again within a minute, a clear "left the website" problem screen should appear and no further loads should follow. Links the view refuses before they start, such as mailto:, should leave the shown page alone.

Right now `WebsiteLoads` is built from just the shell and a connection id. It counts loads in flight and remembers the phase before a load so a cancelled load can put it back. `completed` gets a `NavigationResult` with only `cancelled`, `success` and `http_status`. A non-cancelled result goes on to `on_navigation_completed`. So a redirect to about:blank, which reports success with status 0, probably looks like any good load. A refused redirect to data: looks like a plain cancellation. Nothing in the result says where the view actually ended up.

The root problem is that the address is missing. I'll widen `NavigationResult` to carry the final `uri`, the `failing_uri` of a failed load, and an `address_refused` flag for addresses the engine would not load, like ftp:. The platform outcome is the source for these. `WebsiteLoads` also takes the site's URL from `spec.site_url`, so it has a page to return to before any site page has loaded. After each good site load (success, status under 400, an allow_web address) it records that page as the last one.

Refusing these addresses in the navigation handler is not enough. That handler only decides, and a redirect can still land on about:blank. The engine has already dropped a data: page by the time we hear about it. So I judge the ending after the fact. When a load settles, a site page was started, and the ending is off the site, I drop the remembered phase and handle the departure. Off the site means one of three things: the final address isn't a site page, the address was refused, or the failing address isn't a site page.

Handling the departure has two steps. The first time, it marks the connection loading and logs it. Then it posts a navigation back to the last site page, because the view's own load handler is still running. When a reload happened within the span, it sets the unavailable problem with the left-site text instead, which stops an endless bounce between the site and the redirect. A connection that was replaced or is already in a problem phase is not touched. If the posted navigation fails, that becomes the problem message.

Several edge cases need care. A completion with nothing in flight is a navigation refused before it started, like a mailto: link, so I check `had_started` before decrementing. The view's first about:blank never counts as a site start, so `site_started_` stays false and an empty `uri` there isn't a departure. The stale-connection and late-problem tests must keep passing. For that, `kCancelled` and `kOk` now carry site addresses, so they never read as off the site. The 503 completion after the stale cancellation arrives with nothing in flight and is skipped as before. Every existing construction also needs the new site argument.

The new test covers each of the four endings. After a good site load, an off-site ending leaves the phase loading. Running the posted work gives exactly one navigation, to the last site page. Loading that page again makes the connection ready. The same ending 30 seconds later gives unavailable with the left-site message, and no second navigation. A separate case completes a mailto: refusal with nothing started. The test checks that the phase stays ready and no navigation is posted.